The comment in CheckpointArena::load says the restore leaves the mapping alone, but not why that matters. It also names a buffer that may drift from the code. The comments on the checkpoint arena should give the real reason: on some machines each page mapped in costs time.

CheckpointArena::load maps the checkpoint file read-only and private when it is not empty. The comment above it says the restore reads the file through its own buffer, which it calls reader_buffer, and that a page of the mapping costs only when a text on it is used. That tells a reader what happens but not why it matters. It also ties the comment to an identifier I would have to keep in step; whether reader_buffer is still the name in use needs a look. I am dropping the name and stating the cause plainly: on some machines every page mapped in costs microseconds, so pages should come in only when a text on them is used.

No behaviour changes, so the mmap call, the empty-file case and MAP_FAILED handling stay as they are. The header's opening comment also has an overlong line and a vague "Both", so I reflow it and say "Both blocks". This is comment-only, so there is nothing new for a test to pin; the build and existing restore tests simply have to keep passing.